The demo DAW builder publishes only the current "ORVEN DAW 13.0.0" installer image and a Windows placeholder. There is no earlier release to update from, so delta updates cannot be tested against real assets. I want the builder to also produce a reproducible 12.0.0 image that differs from 13.0.0 the way real releases do: changed version texts, a rebuilt engine, and one factory bank added in the middle of the library, with everything else identical. A delta between the two should then be realistically small, but not trivial. The new image should appear in the asset summary and rebuild to the same bytes every time.

Today buildVolume writes one bundle. The version texts come straight from the info plist, launcher script and engine plist. The engine binary is generated with seed 0 and the factory banks with seeds 1, 2 and so on. main turns that one volume into the mac image, writes the Windows placeholder, and records both in demo-assets.json. To give a delta update something to start from, I need a second volume built the same way for 12.0.0 and turned into its own image.

Before any of that I have to deal with a flaw in writeGenerated. The state starts at seed * 0x9e3779b97f4a7c15 plus a constant. If the generator then advances by that same golden increment for each word, as splitmix64 normally does, seed n is just seed 0's stream begun n words later. Every bank would then be a shifted copy of every other bank, and of the engine. Two releases could not really differ, and a long-range delta would fall apart into back-references into unrelated files. I'll run the seed through the splitmix64 finalizer (the xor-shift and multiply steps) before the loop, so each seed starts at an unrelated point. This changes the current image's bytes too, which is acceptable because the output only has to be reproducible, not match earlier builds.

For the version, buildVolume takes a version string. A small forVersion helper replaces every occurrence of "13.0.0" in the three texts. The search resumes at at + 1 after each replacement. That cannot loop forever here, because "12.0.0" does not contain "13.0.0". The previous release's engine uses seed 1200, a number well away from the bank seeds, so it is a genuinely different binary. The factory library skips addedBank (9) for the previous release. I'll still subtract that bank's size from remaining before the skip, so every later bank keeps its number, seed and size, and the previous release is the current one minus a bank, with the rest shifted. If the padding is too small to reach bank 9, the two releases differ only in texts and engine, which is still valid. The entitlements file is written again at the same path, which is harmless.

In main, the previous volume goes into its own folder under the work directory, gets its own image, and the summary gains a previousMac entry. The whole work tree is still removed at the end. The header comment should say that two releases come out and how they differ.

Other work has to follow. The manifest writer needs to emit each asset's deltas, and the built-in catalogue has to publish the 12.0.0-to-13.0.0 delta with its hashes and size. Whatever builds the delta file from these two images probably lives in the build scripts, and that still needs a look.

Tests should pin down three things. Rebuilding gives identical bytes for the previous image too. At the default 128 MiB padding, the published delta is a realistic share of the current image, somewhere between 2 % and 15 %. Finally, both zstd with --patch-from and the hub's own applier turn the previous image into exactly the published current image, and the catalogue's fromSha256, size and sha256 match the files on disk.